Setting up a scan means building a TDupFinder with a throwaway algorithm argument of 0 and then writing to its public fields one by one: FTrustHashOnly, FAlgorithm and, in tests, FIndexRunsFrom. The scan thread also keeps its roots apart from the finder and passes them in later. Any code can change these settings in the middle of a scan, and nothing collects "what this scan was asked to do" in one place. A scan's settings should be given whole when the finder is created, and after that code should only read them. The existing uses should keep working as they do now.

Today TDupFinder's constructor takes an int algorithm and stores it in the public member FAlgorithm. Trust-hash-only mode and the indexing threshold FIndexRunsFrom (default 65) are public fields that callers assign after construction. FindDuplicates reads FTrustHashOnly to size FTotalBytes and FGroupBudget (one pass if hashes are trusted, two otherwise). ProcessRun reads it to decide whether to run CompareFiles and to set ByteConfirmed. It compares the run length against FIndexRunsFrom to decide whether to skip building the quick-hash index. The scan thread keeps FRoots and calls MapFiles(FRoots). Writable fields like these invite changes partway through a scan and scatter the setup across the callers.

I plan a small options struct holding Roots, Algorithm, TrustHashOnly and IndexRunsFrom, stored privately as FOptions and passed into a new constructor. The finder then reads FOptions everywhere it used to read the loose fields. I also considered adding setters, but they would keep the fields open to change during a scan, so I prefer values fixed at construction with read-only accessors Algorithm() and TrustHashOnly(). The old int constructor stays and delegates with empty roots and trust set to false. It still serves finders that only hold a restored session or compare two files. MapFiles gets an overload with no arguments that walks the roots from the options. The overload that takes roots stores them into the options first, so callers that pass roots explicitly still work.

The scan thread should build its finder from the options and stop keeping FRoots. While I'm in there, it can own the finder through unique_ptr, so DetachFinder returns ownership clearly. Tests that assigned the fields directly must pass options instead. The session test that flips the algorithm after construction can no longer do that. It needs a finder built for Murmur3 that the files and groups are moved into.

Tests should confirm three things. First, progress budgets still double without trust. Second, indexed and paired runs give identical results at any indexFrom. Third, the scan header and the restored session report the chosen algorithm and byte-verification mode through the new accessors.